When an upgrade step fails partway through, the work it has already done stays committed. The next run then finds the database half-changed, with some changes made but no sign that the step finished. Each step should apply entirely or not at all, so that a rerun can safely redo the whole step. The zzm export and the prt table creation need the same guarantee.

At present RunStep only sets current_step_, calls the member step and resets the name to "run". btExpZZMClick and btCrtPrtClick call refdata::ExportZzm and refdata::CreatePrtTables in the same bare way. Each statement commits on its own, so a failure in the middle of Do200503 leaves its earlier changes in the database. The step's sign and those changes can then disagree. db::RunInTransaction already rolls back on any exception and rethrows it, and it now nests and tracks transactions_open. Wrapping the call at these three entry points on qrTmp turns each step into one unit of work. The pre-2005 consolidation that Do200503 starts becomes part of Do200503's unit, so I'll note that in a comment.

Tolerated statements inside a step matter here. RunTolerated now rethrows when xact_state() reports the transaction lost, which means the whole step rolls back rather than committing only part of its work. The CLI test currently expects the last log line to be the Do200503 error. With this change the failing statement becomes the second-to-last line, followed by "if @@trancount > 0 rollback transaction", so the test has to change. The ledger made before the error should still remain.